Two test files each carry their own copy of the same block of OpenDocument XML namespace declarations (office, style, text, table, draw, presentation, fo, svg). The copies can drift apart: a namespace added or fixed in one is silently missed in the other. There should be one shared definition that every ODF test builds its fixture XML from, and the tests should keep producing the same XML as now.

This test file defines kOdfNamespaces as a constexpr char array that joins eight raw-string attribute fragments. kOdfFonts and the other fixture strings are built next to it and probably concatenate it into their root elements. Another test file holds an identical block named kNamespaces and appends a loext declaration to it. I am moving the base block into a shared support header, support/odf_namespaces.h, in namespace lk::testing. Here I add a using-declaration so the local name kOdfNamespaces stays the same and no call site changes. That is less churn than rewriting every use to the qualified name. The spelling, the leading space before each attribute, and the ordering must match exactly, because fixtures depend on the resulting XML text.

In the other file, kNamespaces becomes a std::string built from testing::kOdfNamespaces plus the LibreOffice loext declaration. It can no longer be constexpr char*, so I still need to check how its call sites concatenate it. This file keeps the plain set. No new test is needed. The existing ODF tests are the check: they should parse and pass unchanged, which confirms the shared string matches both former copies.